The table-driven test for the download run spells out its cases through an anonymous struct that only names fields. The loop then reads every value back through a `c.` prefix. Sibling test files are being tidied the same way, so this test should match them. Each case should read as a plain row, with a short comment giving the order of the columns, and the loop should name the columns directly. The cases and what they check must stay exactly as they are.

Right now EveryWayARunEnds declares a local anonymous struct with titles, text, replies and log, builds an array of it, and loops with `c.titles`, `c.text`, `c.replies` and `c.log`. The struct adds nothing beyond field names, and those names can come back through a structured binding. I'll make each case a std::tuple of the vector of titles, the list text, the map of replies and the expected log. A short alias, Replies, keeps the map type readable. A comment above the first case gives the column order, since the names no longer sit beside the data. The loop becomes `for (const auto& [titles, text, replies, log] : cases)`, which also keeps the body short. That needs `<tuple>` included. Other files are getting the same conversion, so this one should match them.

A std::tuple array with brace initializers works here because every row already lists its four values in declaration order. So the case bodies don't change at all. The one thing to check is that nested braces like `{u"A", u"BA", u"A"}` still initialize the vector element of the tuple. They should, since the tuple's element-wise constructor takes them copy-list-initialized.

While I'm in this file, the Recorder's lookup has a two-line early return for a missing reply. I'll fold it into one conditional that returns std::nullopt or `std::optional(reply->second)`. The behaviour stays the same: an unknown id still yields an empty optional, and a known one yields the stored string. No new test is needed. The existing expectations on the platform's log for every case are what pin the refactor down, and they must all pass unchanged.